The key-assignment test for the velocity button page is weaker than it looks. When the key dialog is cancelled, it only checks that the profile equals its earlier copy, not what button 2 and its on-screen caption show. Its setup also assumes button 0 already uses function 1. Both outcomes should be checked explicitly and the setup made deterministic.

Right now the loop swaps function 1 for 16 on buttons 1 up to kButtonCount - 1 and never touches buttons[0]. So whether button 0 carries function 1 depends on whatever init() loads, which the test never states. I'll apply the swap to every entry in working().buttons and then set buttons[0].function to 1 myself. That leaves exactly one button with function 1, whatever the defaults are. It reads more clearly than starting the index loop at 0 and then undoing it for one slot.

For the outcome, the reject branch only checks working() == before and then continues. That proves nothing about the caption the page draws. I'll have both paths build one string from buttons[2]'s function, its res1, and page.caption(0, 2)'s text. Accept must give "6 30 A" and reject must give "3 0 Middle". The equality-with-before check stays for the reject case, so a cancelled dialog must leave both the profile and the label alone. One combined compare also prints all three values when it fails.